When the web panel's pages connect before any control has changed and while the counter line is down, the server never broadcasts the panel state to them, because the first check counts as "nothing changed". The first check should always send the state, and after that only a changed control or link should. This change-detection rule should also be covered by unit tests, which it cannot be today.

Today main keeps two loose variables on the counter thread, shownRevision starting at 0 and shownLink starting at false. Inside engine.View it returns early when model.Window().Revision() equals shownRevision and up equals shownLink. If the model's revision is still 0 and the link is down on the first pass, that test matches the starting values, so nothing goes out even though no page has ever been shown anything. The rule also lives inside a lambda in main, where no test can reach it.

I'll move the rule into the web panel code, next to StateMessage, as a small object that holds the last revision and link state plus a flag saying whether anything has been shown yet. Its method returns the state message as an optional string only when something changed, and main keeps one instance as the counter thread's and broadcasts whatever comes back. Folding the flag in is cleaner than picking a sentinel revision that might collide. The header needs <cstdint>, and main probably no longer needs to include the panel model header directly. A test should pin down four things: the first call sends, an unchanged model does not, a click sends again, and a lost link sends at once with no control changed.